Several settings UI sources have lines that run past the project's column limit and a few spots where formatting is inconsistent. Examples are the commit lambdas in the slider and volume binders and the terminate-blockers binding, and similar long calls in the battery, general, profiles and profile-editor code. The code should be brought in line with the project's formatting rules across these files without changing behaviour. That way a formatter check passes cleanly and later edits don't carry unrelated whitespace churn.

In this binder file, three places overflow the line width. In slider and volume, the commit lambda puts the comparison and the call to write on one line. In terminateBlockers, the write of emergencyTerminateBlockersPercent and the setChecked call fed by terminateBlockersOn are each too long. The logic is fine. The cause is a formatting rule these lines never followed, probably because they were written before a narrower limit applied or were never run through the formatter. The same pattern appears in the other settings files. One example is the slider declaration in the binder header. Another is two connect calls in the profile editor whose lambdas are indented in a style the formatter would collapse.

The approach is to let the formatter decide every break rather than hand-pick them. The single-statement ifs then wrap their body onto an indented next line, and long argument lists break after an opening parenthesis or a comma. I could refactor instead, for example by pulling the settings value into a local variable to shorten the lines. But that mixes a semantic edit into what should be a whitespace-only change and makes review harder.

Nothing about signal connections, QSignalBlocker use, or the conditions that guard write changes, so no behavioural test is needed. The one thing worth checking is that the project still builds and that a formatting check reports no further differences in the touched files. Other files in the project may need the same treatment, which still needs a look.